Global variable lookups (ids 8000–9999) go through an out-of-line call every time. Library modules that look up a global for each record or print statement therefore pay a function call per access. Global access should cost about as much as a direct array index, with the same bounds and initialisation error reporting as before.

Today the header only declares global_cell(int id) and global_count(). Both live in special.cpp alongside the table that globals_init builds. Every caller, including per-record and per-print paths in library modules, makes a real call just to get a Cell pointer. That call also checks the id and raises internal errors 0x2101/0x2102. I want the lookup to be inlinable at the call site. So I will expose the table pointer and length as externs and make global_cell and global_count inline in the header. The fault path moves into a separate [[noreturn]] global_cell_fault(id) so the inline body stays small and the compiler treats the error branch as cold.

The range check converts id − 8000 to unsigned, so one comparison rejects ids below 8000 as well as ids past the length. It also rejects a null table, which presumably means globals_init has not run. In special.cpp I need to turn the table and length into non-static globals with these exact names and types. I also have to write global_cell_fault, making sure it still picks 0x2101 versus 0x2102 the way the old global_cell did. Tests should pin down in-range lookup, id 7999, the first out-of-range id, and lookup before globals_init.